The largest canvas side, 4000 pixels, is written out as a bare number in many places: dialogs, script checks, seal, circle, fan and template code. The limit should live in one shared place, so that every check stays in agreement and changing the limit means one edit.

This file sets maxSealSide to a literal 4000 next to sealSide, and its comment ties that number to the largest canvas. The same literal also appears in the canvas spin boxes, the script's canvas width and height keys, the step session's canvas boxes, the picture-opening clamp, and the circle, fan and template limits. Nothing connects these copies, so a future change to the canvas size could miss one. The seal check would then refuse sizes the canvas accepts, or the other way round. I also take the fan radius bounds and the 1638 text point limit into the same shared header, since they are repeated the same way.

Here I include the shared header and define maxSealSide from limits::canvasSide. I keep the local name because sealSide and its refusal message probably read it. The comment still says 4000, which stays true. A test should pin that a seal side equal to the canvas limit is accepted, that one more is refused, and that a negative side still gives an empty seal.